Game logic is spread through the main window. The form builds and wires the board, play, keep-up scoring, every rule, the hint and the move handling itself. It also has to remember to clear the hint's outlines before every click, mark, replay and repeated run, and the pairs and complete-logic rules reach back into the hint to clear it too. The wanted outcome is one owner for the game. The window only turns its events into game actions, and clearing stale hint outlines is handled in a single place, not repeated in each handler and rule.

Right now StrongRule takes a Parts struct holding references to the board, play, keep-up, obvious rule, hint, form context and options. Every access goes through parts_. Pass() begins by calling parts_.hint.ClearHint(), because the board is about to change under the last hint's outlines. The form also calls hint_.ClearHint() in the mouse-up and click handlers, in Replay and in GuardedRun. The rule knowing about the hint is the wrong dependency. I am moving ownership into a Game class that holds play, keep-up, the rules, the opponent, moves and the hint. Game is what makes moves, so it can probably do the clearing itself before changing the board. The hint is also changing to have the board keep its own outlines through SetOutlines, so outline state probably lives on Board now.

So StrongRule drops the Hint dependency and the clear at the top of Pass(). It also drops the Parts struct, and the constructor takes each collaborator directly, stored as individual reference members. In Apply the board can become a const reference, since only play_ changes cells. The Pass() logic is otherwise unchanged. Complete deduction applies Analyse's certain moves. Pairs runs the obvious scan first, returns early on a negative result, and otherwise adds PairsMoves. RepeatedRun scores each pass through keepUp_.

The form, the StrongRule header and the hint all need updating to match. Tests should check that outlines from a shown hint are gone after a pairs or complete-logic run, a click, a mark toggle and a new game. They should also check that pass counts and the -1 return on hitting a mine are unchanged.